Measuring how much of its opening a pocket cut runs back over is wrong or needlessly slow for some shapes. The shapes in question are the hole left between several overlapping round island offsets, which is made of arcs meeting at sharp corners, and very thin lenses cut once from the far tip. Any piece that sits inside the opening's widened box is tested point by point, however plainly it stays clear of the opening. Such cuts should report that they run back over nothing of their opening, wherever they are entered. A ring gone round twice must still report its whole opening.

Today `run_over_share` takes the cut's opening as `head` and its box, then calls `add_run_over` three times over different stretches. Only the first call tests plain nearness. The other two pass `back_only`, so they count only points that run back against the opening. Inside `add_run_over` the one cheap way to skip a piece is its box lying more than twice `near` outside the opening's box. Every other piece is sampled at `spacing` with `over_opening_at`, and each change of answer is narrowed by `kTransitionHalvings` halvings. `each_in_stretch` also splits any piece that crosses a bound and hands the taker only the part inside.

In a hole between island offsets, or a lens thinner than `near`, almost every piece lies inside that widened box. So everything gets sampled. The spacing is at most `opening / kOpeningSamples`, which makes this costly. At the sharp corners and the lens tip the sampled answer probably also depends on where the points and split ends happen to fall, so pieces that cannot lie near the opening, or cannot run back against it, may get counted. I want a way to prove a piece clear from its geometry alone and only fall back to sampling when that proof fails.

The bound I'll use is the chord. A line's chord is the line itself. An arc of at most about a half turn lies within its sagitta of its chord, and its heading differs from the chord's by at most half its sweep. `chord_bound_of` keeps the chord, the sagitta `off`, and `half_turn`. It refuses a chord of no length, an arc whose half turn exceeds 0.45π, and one whose half chord is not below the radius.

A tested piece is clear when, for every opening piece, the chord distance minus both sagittas exceeds `kClearShare` times `near`. The chord distance is zero where the chords cross, and otherwise the least endpoint-to-segment distance. With `back_only`, a piece closer than that still counts as clear if the angle between the chords plus both half turns stays within `kSameWayTurn`, which is 0.75π. That is below the roughly 154 degrees of `kTurnBackCosine`, so no point can run back. If any opening chord is not `ok`, the answer is "cannot show" and sampling runs as before. The test therefore only ever skips work; it never claims clearance it hasn't proven.

A cheaper option would be to enlarge the box margin or coarsen the sampling, but both trade away accuracy. The chord test is conservative and costs one pass over the opening's pieces. To avoid recomputing the opening's chords for every tested piece, I'll bundle `head`, the chords and the box into a `cut_opening`. `run_over_share` will fill it in the same loop that builds the box, and `add_run_over` will take it in place of `head` and `box`. `each_in_stretch` also gets a `pass_whole` predicate. A piece across a bound that is clear as a whole is skipped unsplit, because whatever holds of the whole piece holds of its part. `stretch_of` passes a predicate that always answers false, so its output stays as it is. The box test and the chord test become a single `clear_of_opening` lambda, used both as the first check in the taker and as `pass_whole`.

The tests belong in the ring test, whose rows expect nothing run over once round. I'll add the four-island hole with radius 3.07 entered mid side, a tenth along a side, and just past a corner, plus a narrower-cornered one with radius 2.6 entered near a corner. I'll also add lenses 0.002 and 0.2 wide entered at the tip. The existing rows for rings gone round twice must still report the whole opening, which checks that the chord test never hides real run-over.